The MQTT client can only talk to a broker in plain text, so a venue broker that accepts only TLS (mqtts://) is out of reach. When the first connection attempt fails, callers learn nothing about why. A command-line tool like halvo-ctl therefore cannot tell "broker unreachable" apart from "certificate not trusted" and cannot pick a fitting exit code or message. The client should support TLS, checked against a given CA file or else the system's CA store. It should report why the first attempt failed and whether TLS was the cause. It should not keep the broker password in its settings after handing it over. Callers also need a way to drop a subscription.

Today `MqttClient::Start` copies the user and password into libmosquitto, wipes only its local `QByteArray` copy, sets the will and the MQTT 5 connect properties, and calls `mosquitto_connect_bind_v5`. A broker that is not up yet counts as no error, because the network thread keeps retrying. That is right for an agent that runs for a long time. A one-shot command, though, only gets a bare success or failure and no reason. Meanwhile `settings_.password` stays in the object for its whole lifetime, even though libmosquitto keeps its own copy for reconnections.

For TLS I am adding `tls` and `caFile` to `MqttSettings`. If `caFile` is empty, I turn on `MOSQ_OPT_TLS_USE_OS_CERTS`. Otherwise I call `mosquitto_tls_set` with that file and no client certificate. A failure there is a setup error, so I set `error_` and return false. The message names the CA file when one was given, because a wrong path is the most likely mistake. This has to happen before the connect, since libmosquitto starts the handshake inside the connect call. Right after the credentials are handed over, I fill `settings_.password` with zeros and clear it, and the header comment says so.

For the reason behind a failed first attempt, the return code alone is poor. `MOSQ_ERR_ERRNO` hides the real cause in `errno`, so I read `std::strerror(errno)` straight away, before anything else can change it. `MOSQ_ERR_TLS` only says "TLS", but libmosquitto logs OpenSSL's own text at `MOSQ_LOG_ERR`, for example "certificate verify failed". I install a log callback, `OnLog`. It only records anything while `catchLog_` is set, and only from lines that start with "OpenSSL Error". It keeps the part after the last colon, and only the first such line, since that one is usually the root cause. If nothing was caught, I fall back to `mosquitto_strerror`. Other non-success codes map to `mosquitto_strerror` as well. I store the result in `connectProblem_` and set `tlsFailed_` for the TLS case. The public accessors are `ConnectProblem()` and `TlsProblem()`, so halvo-ctl can map TLS failures to its exit code 5 and unreachable brokers to 3. Parsing the log is fragile, but libmosquitto offers no other route to OpenSSL's reason, and the fallback keeps this harmless if the format changes.

Threading decides when capture is on. The connect call runs on the caller's thread, before `mosquitto_loop_start`. So `catchLog_` is set just before the connect and cleared right after, and `tlsProblem_` is written only while nothing else runs. The callback stays installed afterwards but ignores everything once `catchLog_` is false. Later reconnect failures on the network thread therefore touch no shared strings. A `nullptr` text is also ignored.

I also add `Unsubscribe`, a thin wrapper over `mosquitto_unsubscribe_v5` that mirrors `Subscribe`. Like `Subscribe`, it returns false before `Start`. Outside this file, the header needs the new settings, members and accessors. halvo-ctl needs `--bus mqtts://`, `--cafile` and the exit codes described in its help text. The installer-password helpers there move out of the anonymous namespace, probably so the bus path can reuse them; that still needs a look.

Tests should cover these cases:
- A nonexistent `caFile` fails `Start` with an error naming the file.
- Connecting to a closed port yields a non-empty `ConnectProblem()` with `TlsProblem()` false.
- A TLS broker with an untrusted certificate yields `TlsProblem()` true and a `ConnectProblem()` carrying OpenSSL's reason.
- A successful connect leaves `ConnectProblem()` empty.
- The password in the settings is empty after `Start`.
- `Unsubscribe` returns false before `Start`.